When another station's class list contains characters that Shift_JIS cannot encode, this station cannot write it to Class.txt, so the file keeps the older list. After the event folder is loaded again, the station treats that old Class.txt as its own edit and sends it out, which overwrites the event's list on every station. The wanted behaviour on reload is to take the event's list again and send nothing back.

In takeClasses, a lossy list is never written, and a failed write only raises a notice. Before that, takeProgress records progress.classesVersion and the hash of progress.classesContent in m_memory whenever progress.classesEdited is false. So the memory says this station holds the event's list while Class.txt still holds the old one. After folderLoaded, StationMemory::load brings back that memory. The file no longer matches the remembered hash, so the old list probably looks like a local edit and goes out. I keep a member, m_classesUnwritten, and set it from whether takeClasses ended with an error. While it is set, takeProgress leaves classesVersion and classesHash alone, so the memory keeps describing what is really in the file. A later start then sees the event's list as newer and takes it again. The alternative would be to skip the edit check at load time, but I'd rather the memory stay truthful than add special cases elsewhere.

Besides takeClasses, the flag has to clear in two places. One is folderLoaded, since a new folder starts over. The other is classesSaved, because the user has then written their own list and that list is a real edit. A test should offer a list with Ü and an emoji and confirm Class.txt is unchanged. It should then reselect the folder and confirm the list is shown and the peer still has received only one class list.